At the large font setting, the steam diagram's position rows (the nine Fwd/Cen/Rev rows) draw their letters bigger than at the normal setting. The large font already enlarges the whole picture, row spacing and letters together, so these rows end up enlarged twice. The letters then crowd the next row and spoil the clear line that should separate the rows. The rows should look at the large setting just as they do at the normal one, only uniformly bigger, with a clear line between every pair of rows at either setting.

DrawHeaderRow sets the position row's font to SansNarrow, with no opaque ground, and a pixel size of Nearest(floor(9 × textScaleY)). At the normal scale that comes to 9, which fits the 9-pixel pitch between rows. At the large setting the test uses textScaleY = 1.22, so the size grows to 10. As I understand the large font, the whole picture is scaled, rows and letters alike. If so, multiplying by textScaleY here probably scales these letters a second time on top of that. The existing test hides this: it feeds the scale in as if row spacing became 11 while letters became 10, a layout that probably does not match what is actually rendered.

The fix is to stop these rows scaling on their own and give them a fixed pixel size of 9, letting the picture-wide scaling enlarge them with everything else. I could try adjusting the factor instead, or compensating in the spacing. But that keeps two separate scalings that must agree, and the row pitch is a fixed 9 in the same frame the letters live in. A constant 9 is also exactly what the old formula gave at scale 1, so the normal rendering does not change. The header comment about keeping a clear line, drawn without a ground, still holds. Other places that read textScaleY may have the same double scaling and are worth a look, but I leave them alone here.

The test PositionRowsKeepAClearLineBetweenThem has to change with the code. Its loop over two scales, which sets textScaleX and textScaleY, no longer means anything for these rows, because their drawing ignores those fields. It should set nine positions around revArm.centre and draw once. It should then collect the nine Fwd/Rev/Cen texts and check that each row's pixelSize is at most the vertical gap to the next row. The comment above it should now say that the large font scales rows and letters alike.